The converter turns Tasm lines into GNU As, but three things still come out wrong once the program's declarations are known. A jmp or call through a dword pointer is always left alone, even when the code's bit width is known. In 16-bit code that pointer is a far target, and in 32-bit code it is a near indirect one. A plain ret inside a far procedure should become a far return. Local @@ labels keep their Tasm spelling instead of getting the name their scope gives them. Lines converted without declarations should behave as they do today.

Today `is_indirect` treats a memory operand as indirect unless its size letter is a dword, and it does this with no context. For a dword, the `*` written before the target is dropped and the line goes out as written. GNU As then warns, as the comment says. `is_far` only looks at an explicit far distance or an fword size. The comment explains why: a dword pointer is far in 16-bit code and near in 32-bit code, and a lone line cannot tell which. The conversion context now carries `code_bits`, and I take 0 to mean "converted without the declarations". That removes the ambiguity whenever the width is known.

I'm splitting out a small predicate, `is_dword_pointer`. It is true for a memory operand whose size letter is dword and that has no explicit near or far distance. An explicit `far ptr` or `near ptr` must not be second-guessed by the bit width. `is_indirect` then takes `code_bits`: a dword pointer is indirect whenever the width is known. `is_far` adds the case of a dword pointer in 16-bit code. Both calls in `write_statement` pass `context.code_bits`. The one that decides whether to skip the `*` and the one that picks ljmp or lcall have to agree, or the star and the mnemonic would disagree. I considered keeping one function that returns a three-way answer. Passing the width to both keeps the existing call shape and reads plainly.

For far procedures, the context's `procedure` pointer tells me whether the line sits inside a `far` proc. Only the mnemonic `ret`, compared case-folded, becomes `lret`. I do the rewrite right after `take_prefixes`, before the push/pop split and `write_statement`, so operands such as `ret 4` pass through unchanged. Other returns such as `retn` or `retf` are left as they are; they already say what they mean.

Local labels need a prefix. The context supplies `local_label_prefix`, such as ".Lmain.", and the intent is that @@next becomes .Lmain.next. Two places need it. The label field is handled in `convert`, where I append the prefix plus the name after the two @ characters to `line.text` and point `line.label` at that piece. Label references inside operands go through the expression writer, so the expression workspace gets a `local_label_prefix` field that I set on `line.work`. `write_token` and `needs_rewriting` then rewrite a local-label name token. `needs_rewriting` matters because otherwise an expression made only of such a name would be left as written. With an empty prefix nothing changes, and @@name stays. The collector's private `starts_local_label` gives way to a shared `is_local_label` from the tokenizer header, so both sides use one definition of a local label. I should check that this shared function has the same "longer than two characters" rule.

The label_colon logic stays as it is. It still looks at the original label view to decide on the colon, which is right because the rewritten name ends the same way.

Tests should cover these cases:
- `jmp dword ptr [bx]` with code_bits 16 becomes ljmp with a star.
- The same in 32-bit code is a plain jmp with a star.
- With code_bits 0 it is left unchanged.
- An explicit `near ptr` or `far ptr` dword is not overridden.
- `ret` and `ret 4` in a far proc become lret, and stay ret in a near proc or outside any procedure.
- @@lbl as a label and as a jump target picks up the prefix, and stays as written when there are no declarations.